Direct drawing cannot yet stand in for a chain of LineTo calls. In GDI, a LineTo that follows another without a MoveToEx continues the current pen's dash pattern from where the previous line stopped. The direct path only draws self-contained lines, and each one starts its pattern again. A styled polyline drawn directly therefore differs from the GDI result at every joint. I want direct drawing to follow GDI here: a continued line carries the pattern on, and a move restarts it. The pixel-comparison test should cover chains as well as single lines, so that both paths are checked to match.

Today the test's DrawByCalls always issues MoveToEx followed by LineTo for each stroke, and DrawDirectly always calls raster->Line. Inside the raster, Stroke resets its local phase to 0 on every call and indexes the dash bits by step alone, so a pattern can never carry over from one line to the next. The raster also lacks a way to draw from the current position. I am giving Stroke a starting phase and adding MoveTo and LineTo alongside Line. LineTo strokes from position_ starting at dashPhase_. Line and Dot keep passing phase 0, so their behaviour stays as it is. I still need to confirm that Stroke writes the phase it ends on back into dashPhase_; that is probably where the accumulated phase ends up.

In the test, a stroke gets a chained flag. For a chained stroke, DrawByCalls skips the MoveToEx and DrawDirectly calls LineTo instead of Line. RandomStrokes marks every stroke chained except when i % 4 is 0, and never the last one. A chained stroke's from is the previous stroke's to, so from still means the current position. The zero-length case (i % 7 == 0) then works for chained strokes too, because to equals from. I keep the final stroke unchained, probably so the sequence still ends on a plain move and line.

The interesting edges arise where chains cross the other variations. These include a chained line after a wide one, a chained line of no length, and a chained line after a dot. The dot is drawn with a move and a one-pixel line, so it restarts the pattern. The raster mirrors this by zeroing dashPhase_ in Dot. The test should pin down that GDI and the raster produce identical pixels for all of these across every style, gap mode, ROP, clip and origin. I am also noting chains in the case list's comment.